Apps installed without a desktop entry icon, or whose theme icon cannot be found or loaded, show no icon in the app catalog even while they are running and their windows carry an icon of their own. The catalog should then fall back to the icon the running app's windows publish. That way running apps still get a recognisable picture.

Today the provider's icon lookup finds the scanner record for the bundle ID, first by an exact match and then by a case-insensitive one. It resolves the record's icon name through the icon theme and loads the file. If any step fails it returns nothing. Many X clients set _NET_WM_ICON on their windows, and the window directory already talks to the X server for those windows, so it is the natural place to read that property. I'll declare a method on WindowDirectory that takes the window list and a pixel size and returns an optional IconBitmap. That means the header now has to include AppCatalogTypes.h. Keeping the X parsing here, rather than in the provider, keeps xcb out of the catalog code.

The property holds width, height, then that many ARGB words, repeated for each image. I pick the smallest image at least `size` wide, else the largest, and stop parsing at a zero size, a side over 1024, or a truncated image. I cap the read at 1<<20 words. The byte helper mis-scaled lengths (xcb_get_property_value_length is already in bytes), and words() did a memcpy even when the buffer was empty, so both need fixing. Tests should cover choosing between sizes, truncated or oversized data, and windows that have no icon.